When a polygon's content in the .shp file is wiped to zeros but its record header survives, the KML export does not report that record as damaged. It probably reads it as an empty shape. The export should leave such a polygon out and say so, like other damage cases.

The value-layer test already covers damage such as a zeroed record 3, a misdirected index entry and swapped index entries. Each case names the records that must be dropped and gives the Dutch message. A zeroed content under an intact header is missing. All-zero bytes read as shape type 0, the null shape, and the header still claims the full length. So the reader probably accepts it as a legitimate empty shape instead of a broken one. I want the reader to check that a record with shape type 0 is exactly 4 bytes long. If it is longer, that record is rejected with "het record heeft vormtype 0 (geen vorm), maar is %1 bytes lang in plaats van 4".

The test needs a damage helper, ZeroContent, on TShapefileBytes. It zeroes the content bytes and leaves the 8-byte record header alone, unlike ZeroRecord. It probably lives in the shared damage utilities and still needs writing. The expected length comes from the .shx entry for record 7 (index 6): offset 100 plus 8 times 6, plus 4 for the content-length field. That value counts 16-bit words, so I double it to get bytes. The case should confirm that only record 7 is dropped and the message matches exactly.